After a scan, the program now checks every found file in the background and makes its thumbnail from the same work. Until all rows are checked, their state column reads "未確認" and the thumbnails are still filling in. The main window gives no sign that this work is running, how far it has got, or when it ends. The window should show the progress of the checks as a count of rows checked out of the total. It must not disturb a restore or image copy that is using the progress line, and it should clear the progress line once the checks finish.

The result list now runs one pass of a check pool after the scan. That pass checks each row and decodes its thumbnail. The model relays the pool's progress to the user-interface thread, and I expect it to expose a checksProgressed(finished, total) signal next to thumbnailsFinished. Nothing in MainWindow listens to either signal yet, so the progress bar and status line stay idle during the checks. I'll connect both in connectCommands. showCheckProgress sets the bar to finished*100/total, computed in int64_t so a large row count cannot overflow the product. It also fills the status text from a new kCheckingStatus format holding the two counts. checksFinished resets the bar to 0 and clears the status.

The progress line is shared. A restore (job_) or a scan (job_.scanJob()) writes to the same bar and label, and a restore can run while the checks are still going. So both handlers return early while either job is active, and the job keeps the line. A total of zero or less also returns early, which avoids dividing by zero. One edge I accept: if the checks end while a job is running, nothing clears the line afterwards. The job's own end should reset it anyway, but I should confirm that.

In createImage, the comment about releasing the list before the copy still names the thumbnail worker. It should now say that the check pool reads through the image buffer. A test should pin three things. Progress updates the bar and text while the window is idle. Both handlers leave the line untouched while a restore is active. A total of 0 changes nothing.